The document is putting its working primitive records, its current-primitive pointer and its texture list behind its own interface. The texture-view tests still build their scenes by reaching into those members: they allocate the record array, point the current primitive at it, push onto the texture list, and write through references the document hands out. Once the members are private these tests stop compiling. They should set up and change their scenes only through the document's public interface and the shared test builders, while still checking the same painting, status text, hit-testing and drag behaviour.

Today the fixture's SetUp fills `doc.m_pWork` with one primitive and sets `doc.m_pCurPrim` to it. `Prim()` hands back a mutable reference that tests assign to freely. `AddTexture` pushes onto `doc.m_timList` and returns a mutable `TimImage&`, and one test renames the second texture through that reference. `MouseWithoutACurrentPrimitiveIsIgnored` just nulls `m_pCurPrim`. None of this survives once the document owns its records and only exposes `CurrentPrimitive()`, `Textures()`, `AttachTexture` and `AdoptModel`.

For setup I'll do what the neighbouring layout and painting tests already do and lean on the shared builder header. `doc.AdoptModel(test::MakeModel({{p}}))` gives one object holding the one primitive. The earlier code made that first record current by hand, so I'm assuming adopting the model makes it current; the tests reading `Prim()` will fail loudly if it doesn't. For textures, `AttachTexture` takes the loaded TIM and `Textures().back()` gives it back.

Because `Textures()` is presumably read-only, I can't rename a texture after adding it. So `AddTexture` returns a const reference and takes an optional name, falling back to the "/textures/x_y.tim" pattern when it is empty. `TheFirstAddedCoveringTextureIsShown` then passes "/textures/second.tim" at load time. The test still checks that the first one added wins.

Changing a primitive mid-test is the harder part. I don't want these tests going through `ChangeCurrentPrimitive`, because that records an undo step and bumps the modified flag, which would muddy the drag test's `IsModified` check. I'll add a small `Edit` template in the fixture that wraps `test::EditRecords(doc, 0, ...)` and hands the lambda `records[0]`. Every former assignment through `Prim()` becomes an `Edit` call, and `Prim()` turns const and reads `*doc.CurrentPrimitive()`. It is probably worth a look at how `EditRecords` reaches the records, so that it really stays out of history.

There are two edge cases. The drag test asserted `other.updates == 2` as an absolute count. Going through the document to attach textures, and possibly to adopt the model, may now call `UpdateAllViews`, so `other` may already have counted updates before the drag starts. I'll snapshot `other.updates` just before the first move and expect two more than that, which is what the test actually means. The second edge case is the no-current-primitive test. Rather than poking a null pointer, I'll adopt a model whose single object has no records, `MakeModel({{}})`, so there is honestly nothing current. That relies on adoption leaving the current primitive empty when the object has no records, which needs a check against `CurrentPrimitive()`.

The tests still need to pin down the same things as before. The status strings appear in order ("No TIM's loaded", "No TIM found", "Not Textured"). A triangle's outline goes through three corners. The first covering texture is the one shown and named in the window title. The scroll size is kept when no texture is found. The texture is drawn top row first. A press picks the corner and a drag moves it, clamped to 255 and marking the document modified. Mouse input without a current primitive is ignored. Only the way the scene gets built changes. Nothing else in the fixture should need editing beyond including the builder header and changing SetUp, `Prim()`, `AddTexture` and the new `Edit`.